The undoable cell step can only be built from a rectangular stamp of one smiley over a view selection. New editing tools (brush, line, frame, fill) and paste write arbitrary sets of cells, possibly with different values. They need to become undo steps the same way. Some of them change the grid before the step exists and still need to record it. Without this, those edits cannot be undone.

Today StampCommand::make takes a Selection, a ViewOrigin and one SmileyIndex. It walks TProjectGrid::forEachCellUnder and keeps the cells whose value differs. It then calls exchangeCells on those and wraps them, or returns null if nothing changed. That ties the undo step to one shape and one value, so a tool's arbitrary writes have no way in. I'll have make take the writes themselves as a vector of CellValue, with indices each at most once as the header will state. It drops the writes that match the grid already and passes the rest to exchangeCells together with an erased QRect, so the grid can report which area an empty stamp blanked. The exchange happens even when no write is left, so the erased report still reaches listeners. Null is returned only afterwards.

Some tools probably write as they drag, so I'll add a second factory, done. It takes the cells' prior values after the grid has already changed. Entries whose cell holds that value again are dropped, and it returns null when none is left. Tests need a helper that builds the writes from a selection to replace the old signature. The test "StoresOnlyTheCellsItChanged" should still pin that a re-stamp yields null and leaves the grid untouched. The listener test should pin what an undone stamp reports.